The five section frames on the PX49 page (keyboard, arpeggio, transport, touch pad, knobs) don't look like a set. Their titles and outline thickness are sized from each frame's own dimensions, so tall frames get large titles and thick lines while the short touch pad and knobs frames get small ones. The "on" frames also have a tinted wash inside the top that the "off" frames lack. I want every frame's title and line weight to match across the page, and every frame to be transparent inside, so the page reads as one consistent design.

Right now sectionFrame sizes everything from the rectangle it is given. The line weight is the larger of 1.5 and 0.006 of the frame's shorter side. The title height is the smaller of 0.055 of the frame's height and 0.09 of its width, clamped between 10 and 60. Working this through for the "on" pictures gives quite different results. Keyboard at 425×905 is limited by width to about 38. Transport at 1170×905 comes out near 50. Touch pad at 1163×518 is about 28. Knobs at 1163×368 is about 20. So the titles visibly shrink as the frames get shorter, and the width term makes even the two frames of equal height disagree. The "on" branch also fills a gradient of the accent over the top third of the inside, which the "off" frames don't have.

The frames belong to one page and stand at known fractions of its height. The keyboard, transport and arpeggio frames take 0.91, the touch pad 0.5059 and the knobs 0.384. If each frame knows its share, it can divide its own height by that share to recover the page height. It can then size the title and line from that one figure, at 0.04 and 0.004 of it, keeping floors of 9 and 1.5. That makes the sizes depend on the page and not on the frame. I prefer passing a share over passing an absolute page height. The pictures come in different resolutions: the "off" variants are about two-thirds the size of the "on" ones, and the _cn variants are a few pixels taller. A share keeps each picture internally proportional whatever size it is rendered at. The corner radius can stay tied to the frame's shorter side, since that is about the frame's own shape.

I'll add pageShare as a parameter to sectionFrame and to the frame helper, defaulting to 0.91 because three of the five frames use it. Putting it before accent means the two arpeggio "on" entries, which pass cyan, now have to spell out 0.91f. The touch pad and knobs entries, English and Chinese, on and off, pass 0.5059f and 0.384f. The keyboard, transport and arpeggio "off" entries can rely on the default. The comment above frame should list the shares so the numbers aren't magic.

The wash simply goes away. The frame becomes an outline and a title on a transparent background, and "on" is told apart only by accent colour and the heavier line the comment describes. The other half of the work moves the section pictures and step buttons to PictureComponent and PictureButton. Whatever those do with transparency and scaling, I still need to look at how they place these pictures on the page. The shares only give matching results if the images are shown at the heights those fractions describe.

Edge cases: with the width term gone, nothing stops a title from outgrowing a narrow frame. The 283-wide keyboard "off" picture is the tightest case, so I should check that its title gap and arrowheads still fit inside the top edge. The shares I have are approximate. The recovered page heights for the touch pad and knobs come out a few percent apart from the others, so "match" is close rather than pixel-exact. If that shows, the shares want refining, not the formula. The floors of 9 and 1.5 should only matter at very small renderings.

A test should render each of the five frames at its listed size and compare title height and line thickness after normalising by the recovered page height. Those ratios should agree across frames within a small tolerance. It should also check that pixels well inside an "on" frame are fully transparent, and that the default share of 0.91 is what the unparameterised calls use.